Filtering entries keeps a second list of every row the tree shows, beside the list of matches. With an empty filter that list copies every node in the tree, doubling memory for no gain. Shown rows and the visibility check must stay exactly as they are.

Today `FilterEntries` builds `rows`: each match, plus the parent table just before its first child that is shown. With empty text it simply copies `matches` into `rows`. `Shows` does one binary search over `rows`. The parent tables are few next to the matches, so most of `rows` repeats `matches`. I will keep only the extra tables in a `tables` vector. `Shows` then searches both sorted vectors. A `Rows()` accessor merges the two in document order for callers that want the full list.

In the loop, a table that matches itself becomes `lastTable` and is skipped. A parent equal to `lastTable` is not pushed again, but one seen before a nested table can be pushed again, so it may appear twice after the merge. Nested tables, where an outer table's children resume after an inner one, probably still need a look. These tests read `f.rows` directly, so they must call `Rows()` instead. They should still pin the same row lists for every case, including "now" giving {5, 7}. They should also check that `Shows(k)` agrees with membership in the expected rows for every node.